The canvas code is moving under graphics/, and its pixel colour type is now called RgbPixel instead of Rgb. This file still spells the old name in its colour helper and in the fold-line overlay, so it no longer matches the shared drawing code. It should use the new name without drawing anything differently.

This file uses Rgb in two places. The anonymous-namespace helper Colour picks a skin colour through RgbOf, skipping the first entry and cycling through the rest. DrawLineOverlay chooses blue {40, 80, 200} for valley creases and red {200, 40, 60} for mountains before it draws each dashed line. Elsewhere the Canvas now takes RgbPixel in Set, Blend, FillPolygon, Line and the rest, and the steps sheet already switches to RgbPixel. So this file has to follow, or it breaks whenever Rgb goes away. I only need to rename the type here and keep the values the same.

I could route the overlay through the shared fold-line colour helper, as the steps sheet now does. The overlay builds its own shifted dash pattern, though, so I leave its logic alone and only rename. The include path probably needs a look as well, since the canvas header moves under graphics/. There is no behaviour to test. A build is enough, and an overlay image compared with one from before should come out identical.